On a first start, with no settings file or with one that names no face or only the 「フォント」 caption, the program shows no usable face. The user cannot print until they pick one. A first start should instead show and print in the textbook hand, Klee One, right away. A cancelled font choice should keep that face, and the face should be saved at exit.

Today a first start leaves Label2 at its designed caption 「フォント」. A settings file with an empty font field falls back to ＭＳ Ｐ明朝. Cancelling the font dialog on a first start leaves Label2 empty. Until the user picks something, nothing prints in a proper hand. An earlier first start also wrote 「フォント」 into BKS.ini at exit, so that caption has to be read as "no face" too. I will treat an empty field, a missing file and the old caption alike: each starts in Klee One, with SavedFontName and Label6's family set to match. I prefer this to keeping the caption and nagging the user, because the textbook hand is what the sheets are meant to show.

In this file, the exit test now expects Label2 to read Klee One after reopening, because that face is written out and kept. FontChoiceAndCancel expects a cancelled first choice to keep Klee One rather than leave Label2 blank. Tests that still need the no-face path set Label2 to 「フォント」 by hand.